Our archive extractor checks each symbolic link on its own. An archive can hold a chain of links that each look like they stay inside the destination, but that together lead outside it. For example, "a/b/up" points to "../.." and "a/b/out" points to "up/../..". Such archives should be refused. We do not want an update archive reaching outside the folder it is unpacked into.

Today `staysInside` takes the link's path parts and walks the target lexically. It starts the depth at the link's folder, counts ".." as up, skips ".", counts any other segment as down, and fails only if the depth goes below zero. The flaw is that it treats every segment of the target as a plain folder. When a segment is itself an earlier link such as "up", the real depth is not what the count says, so each link passes while the chain escapes. I could try to follow chains by resolving targets against the links already collected in `m_links`. That depends on entry order and on links that come later, and is easy to get wrong. Instead I am taking the simpler rule: a target must go only downwards from the link's folder, with no ".." segment at all. So the function no longer needs the link's parts.

Empty, absolute, backslash and control-character targets stay refused, and "." segments and repeated slashes remain harmless. Harmless targets like "bin/../share/readme" are now refused too. The existing test using that target must switch to "share/readme". A new test should pin down the two-link chain being refused. The header comment describing accepted links needs the same wording change.